On a multi-monitor X11 setup, window placement treats the whole X screen as one area. Centred or work-area-relative windows can land straddling two monitors or on the wrong one. Placement should use the actual monitor layout, choosing the right monitor and clipping the desktop work area to it. It should still behave sensibly when no monitor information is available.

Right now `reference_rect` handles two cases. For `OwnerWindow` it returns the owner's frame rectangle. For everything else it reads `_NET_CURRENT_DESKTOP` and `_NET_WORKAREA` from the root window and clips that area to `screen_rect()`, which is just the default screen's full width and height. If the property is missing or the clipped area is empty, it falls back to the whole screen. The desktop hints describe a single work area spanning every monitor, so on a multi-head setup a window centred in that rectangle can sit on a seam between monitors. The fix is to ask RandR for the monitor rectangles through a monitor source the host keeps. When RandR reports none, the host falls back to the whole X screen as one primary monitor, which keeps single-screen and RandR-less displays working as they do now.

I split the work-area reading into `desktop_work_area()`, which returns nothing when the property is short. Its values are clamped to the 16-bit coordinate range so a bogus property can't overflow, and widths and heights are clamped to be non-negative. `reference_rect` then picks the target monitor: the primary one for `PrimaryWorkArea`, probably the owner's monitor otherwise. It intersects the work area with that monitor. When the intersection is empty or there is no work area, it should use the monitor rectangle itself. Tests should check two side-by-side monitors with a panel on one, a missing `_NET_WORKAREA`, no RandR monitors, and a missing owner.